When an attributed alert has three buttons, the third one is pinned at the left of the button row, past the icon column. If the buttons are wide, that third button can overlap the second one, because the alert's width only makes room for the buttons' total width and never for the gap the third button needs. The alert should grow wide enough that the third button never runs into the others, so a three-button alert reads like the sheets do.

Today `layout` widens the alert only when `contentWidth(width, iconSize)` is smaller than the sum of the button widths. The first two buttons are placed right to left from the right margin. The third is then moved to `thirdButtonLeft` plus the icon width and `gapAfterIcon` when there is an icon. Nothing ties that fixed left position to where the second button ends up. The slack that normally sits at the left of the row lets the third button run into the second. I will pull the third-button position into a static `thirdButtonX(iconSize)` and declare it in the header. Then the width pass and the frame pass use one formula and cannot drift apart. In the width pass, for exactly three buttons, I require the width to be at least `thirdButtonX` plus `buttonRightMargin` plus all three button widths, taking the max with the current width. That grows the dialog instead of shifting or squeezing buttons, so the third keeps its place at the left.

The test should lay out three frames from the existing two-text input with an added 90-wide button, and assert that frame 2's right edge is no greater than frame 1's left. On a real alert with three titles, it should check that the bezel gap between buttons 0 and 1 equals `SheetLayout::buttonSpacing`, that the gap between buttons 1 and 2 is at least that, and that the informative text's point size matches the sheet's message label.